A BMP or DIB file is still read when its pixel count exceeds the picture read limit set by the user. Only the program's fixed 256-megapixel ceiling stops it. Every reader should refuse a picture over the read limit, before allocating, with the same "The picture is too large" message.

Today CheckPictureSize refuses a picture whose Width * Height exceeds PictureReadLimit() and builds the "too large (W x H pixels); at most N megapixels can be held" text inline. TBitmap32::SetSize builds the same text against MaxBitmapPixels. ReadBmp only compares against MaxBitmapPixels and lets SetSize raise, so a lowered read limit never reaches BMP. I'll give ReadBmp a MaxPixels parameter, clamp it to MaxBitmapPixels, and raise directly when the size is over it. The raster codec then needs no tie to the format layer. Registration passes PictureReadLimit() through a lambda for both bmp and dib. Three copies of the message would drift, so one [[noreturn]] helper next to MaxBitmapPixels builds it, and CheckPictureSize and SetSize call it too.

The megapixel figure is the limit divided by 1024 * 1024 using integer division. The check is strictly greater-than.

A test should reread every fixture, plus a written BMP, under a limit one pixel below its size. It should expect the "too large" prefix, except for TIFF and EPS, where libtiff probably fails earlier with other text. A small RLE8 BMP claiming 7 x 33554437 pixels should get the exact 4-megapixel message under a 4M limit, as bmp and as dib.